The measurements on the simulated bench are slow whenever a signal is seen through the low-pass filter. Each measurement samples the waveform thousands of times, and every sample of a filtered square or triangle rebuilds its harmonic series from scratch. This makes the measurement readouts sluggish. I want the waveform values for a whole set of times to be computed together and much faster. They must stay identical, to within rounding, to what single-point evaluation gives for sine, square and triangle, with or without the filter, so the readouts and the traced curves agree.

Today `SimSignal::valueAt` returns a single value, and `SimTrace::at` wraps it, negating the result when the trace is inverted. `SimMesures::de` calls it once per sample: 4096 samples for the screen extremes, and as many again for the mean, RMS, duty and fundamental sums. Through the filter, `valueAt` probably sums the odd harmonics and asks `SimBanc::gain` and `SimBanc::dephasage` for each one on every call. So the same per-harmonic gain and phase, which do not depend on time, are recomputed for every sample, together with a sine per harmonic.

I'll add a batch method on `SimSignal` that takes a vector of times and fills a vector of values. When there is no filter or no frequency, it just loops over `valueAt`, since that path is already cheap. Otherwise I compute each harmonic's coefficients once. The shape weight is 1/k for square, with scale 4/π, and ±1/k² for triangle, with scale 8/π², the sign alternating with (k/2) odd or even. Sine has a single harmonic, the others 100. I fold the filter gain and the phase into sine and cosine coefficients. For the times, I compute cos and sin of the base angle (including `phaseDeg`) once per point, then step to the next odd harmonic by rotating by twice the angle. I prefer this to one `std::sin` per harmonic per point because it is far cheaper. The rotation accumulates rounding over the steps, but only within the tolerance I need. The offset is added at the end. `SimTrace` then gets a batch version that negates the vector, and `SimMesures::de` builds its time vector and calls it.

The test should compare batch and point values at many non-aligned times, to 1e-9. It should cover plain sine and square, and sine, square with a phase, and triangle through the filter, including a sine above the corner.